When a student picks a standard strategy in the workbench, the window shows the analysis of that strategy but gives no way to reach the tutorial page that explains it. The student has to go and find the page by hand. Under the analysis there should be a link, "Read about" followed by the strategy's name, shown only while a listed strategy is held. The link opens that strategy's page only when clicked. The browser must not jump there on its own.

Today `createControls` builds the read-only `txtAnalysis` box and hides it. `connectControls` then fills it from `ucLumo->analysisText()` and keeps it current through `AnalysisChange`. Nothing links the strategy held to its tutorial page, although each `Strategy` probably already carries a `tutorialPage` number. I will add a rich-text label below the analysis, named so tests can find it. It should be reachable by mouse and keyboard, and it listens to the same `AnalysisChange` signal. I am choosing an offer over navigating on every change, because moving the browser unasked would throw away whatever page the student is reading. On each change, `offerReading` rebuilds the link text from `strategyHeld()`, escaping the name as HTML, and sets a matching accessible name. It hides the label when no strategy is held or when the analysis box is hidden. A click looks up the strategy again and navigates to its page under the modules site. If the lookup fails, the click does nothing.

Layout has to change as well. `PositionBrowsers` takes a line for the label out of the analysis height, and `analysisRoom` adds that height so the grid keeps its designed size. The test should pick "Call B…" and check that the label shows while the navigation count stays the same. A click should then reach page20, and one step afterwards should hide the offer again.